Uploads over a connection that requires TLS can stall or fail. The client sends STOR and then waits for the server's preliminary reply before sending any of the file. Some servers finish the TLS handshake on the data connection first, and the preliminary reply may come late. It can even arrive after the client has moved on to waiting for the end of the transfer, where anything other than the final 226 is taken as a failure. With TLS required, uploads should go as soon as the server has taken the data connection, and a late preliminary reply should do no harm.

Today RunCommand sets the state, sends the command and waits on the control channel until blnFtpDone is set, or until blnAbend when stopOnAbend is true. It returns true only when the reply was judged good. For STOR, JudgeReply accepts only a preliminary code, so FtpPutFile cannot start writing until that reply has arrived. Once the transfer runs, the state is WAIT_TRANS, and JudgeReply accepts only 226 there. With TLS, the server may hold its preliminary reply while the data-channel handshake goes on, and the upload then sits waiting. If the reply turns up after the state has moved on, it reaches WAIT_TRANS and is judged bad.

I want RunCommand to take an optional ready predicate. The wait then ends when the command is judged, when ready() holds, or on abend as before, and the result is good when either end was reached without an error. I choose this over a special STOR-only wait loop because a predicate keeps a single wait path, and every other caller keeps its behaviour through the empty default. For STOR, the predicate is TlsRequired() together with m_dataConnected. I take that flag to mean the data handshake has finished, though I still need to check where it is set. In JudgeReply, a preliminary code that arrives in WAIT_TRANS is ignored, and no judgement is made on it. NLST_WAIT keeps its strict check. The header declaration needs the new parameter, with an empty std::function as its default.

There are edge cases to watch. If the server refuses STOR before the handshake ends, the reply is judged bad, blnFtpError is set, and the call still fails. If the server refuses it after the client has already gone ahead, that reply lands in WAIT_TRANS as something other than 226, so the transfer fails there. A test should cover four cases. A TLS server that sends its preliminary reply late, or after the data arrives, still lets the upload complete. A preliminary reply during WAIT_TRANS does not fail the transfer. An early refusal still makes FtpPutFile return false. Without TLS, STOR still waits for the preliminary reply.